The shortage lines for project rows that have no article carry the German suffixes " (Artikel wählen)" and " (fehlt)" as fixed text. Other languages can never show them. Like the rest of the user-facing messages, these labels should go through translation, so that a localized build shows them in the user's language.

In `rowsWithoutArticle`, a shortage line's name is built by appending a fixed German literal to `rowName(row.line)`. The suffix is " (Artikel wählen)" when there are several candidates and " (fehlt)" when there are none. Because the text is glued on after the name, a translator can only ever see a fragment, never its position relative to the name. I'm making each variant one translatable string under the "ProjectPlan" context, with a `%1` placeholder that `.arg(rowName(row.line))` fills. This is the same placeholder style the other message builders are moving to, such as "Zeile %1: %2". Some languages may want the marker before the name, and with a placeholder they can put it there.

The file needs `QCoreApplication` included. Without a loaded translation, the untranslated German source comes back, and after substitution it gives exactly today's text. A test can pin both wordings for the many-candidates and no-candidate cases. It should also check that a row name containing "%" is inserted literally.